In edit mode, the seek and loop control commands take only plain seconds. Scripts, though, can also write times in beats (16b) or bar:beat (8:2). A user working to the music should be able to type the same forms there. Each one should be read with the show's tempo, and an unreadable time should give a clear reason.

Today edit_command_parse takes only the line. It reads the values of seek and loop with a private parse_number, which is strtof plus checks that the whole word was read and that the value is finite. A beat or bar:beat time therefore fails with a generic "needs a number of seconds" message. The script already understands all three forms, and script_time_read exposes that parser for single words typed outside a script. So I route seek and loop through it instead of growing a second grammar here. Beats need the show's bpm and beat_offset, and a pure parser has no access to those. The cleanest fix is to pass a script_tempo into edit_command_parse. That changes its signature in this header, so every caller and the parser tests probably need updating to supply the show's tempo.

For errors, I prefix the word and the reason from script_time_read with "seek" or "loop". I also add a nearest-verb hint for unknown commands. script_time_read allows negative seconds and leaves that choice to the caller, so it is worth a look whether negative seeks still behave as before. Tests should pin down that "seek 16b" and "loop 8:1 9:1" convert with a given tempo, that plain seconds still work, and what the error text says for a bad word. The usage text and manual page change from SECONDS to TIME as well.